When the monitor records alone, the capture loop stays paced but not relaxed, because relaxation only applies to digital silence or to pieces at least as long as a relaxed turn. This means needless wakeups. Reading at the relaxed pace is wanted whenever the monitor records alone, except while applications' streams are captured. The comments should also give the real reason the relaxed interval cannot be longer.

Today settlePace relaxes the loop when the input is silent, or when stream_->piece() is at least loop.relaxedSeconds(), and never while app streams are being captured. A monitor recording alone usually delivers short pieces, so it keeps the normal read interval. The server keeps seconds of monitor data unread, and PipeWire's pieces from one cycle wait for the turn together, so reading more often than the relaxed pace gains nothing. I'll change the condition to relax on silence or path_.monitorRecords, still only when nothing is capturing. A resumption after a quiet stretch is still read at once, because a turn waits only while the server keeps sending.

The setRelaxed comment in the PacedLoop header needs to name this second case. The comment on kRelaxedIntervalSeconds needs its count of 8 wakeups a second with sound, and the new reason for the limit, which is that unread data is lost if the process is killed. A test should check that a monitor recording alone reads at the relaxed pace and that capturing overrides it.